The report binding tests only check documents with a row or two, such as the forest rows test, which reads back a couple of items. Nothing checks that a long report written through the binding setters produces exactly the same bytes as the same tree built by hand with the plain XML DOM. The node layer finds or creates children by name and namespace and keeps registrations per kind, so a mistake there might appear only after many rows. I want a test showing that element names, namespaces, text escaping and child order stay identical to the DOM output however long the document is.

Today the binding tests check small trees. ForestRowsWithLocationAndValues adds a couple of rows and reads values back through the accessors (numberLine, codeLine, value). That shows the accessors agree with themselves, but not that the serialized bytes match what the schema-shaped tree would be. The node layer does real work when it resolves children. TXMLNode holds a shared kind_, possibly an ownKind_ for registrations made after construction, and a slot_ in the document's node list. factoryFor matches a registration either against the parent's own namespace (parentUri) or against a stored uri. TXMLNodeCollection::setItemTag registers item names against itemUri_ only when the name carries a prefix. Any of these paths could go wrong only after many nodes exist, for example through reuse of a looked-up name or a stale slot, and a two-row test would never show it.

So I want a test that builds the same document twice over many rows and compares bytes. One copy goes through the binding: NewProtectionDocument, setID, forest()->setForestry, protection()->add() for each row, then the row setters, typeLocation(), choice(), and attachments(). The other copy starts from the bytes of a fresh NewProtectionDocument, so the root element and its namespace declarations are identical, then parses them into xml::Document. From there it uses appendChild and appendTextChild in the order the schema expects. Comparing root->ownerDocument().xml() with dom.toBytes() checks names, namespaces, order and escaping together. I prefer this to more read-back assertions because any difference in prefixes or element order shows up as a byte mismatch, and read-back through the same binding would hide it. A count of "<row>" equal to the row count keeps the comparison from passing trivially if both sides went wrong the same way.

The rows need variety, so I generate 600 of them with a small Row struct in a std::vector, which needs the vector include. Every third row leaves subforestry empty, so the element is skipped. Every fourth row leaves taxationUnit empty, so choice stays an empty element. The unit text includes Cyrillic, "&" and "<" so escaping is exercised. reportRate is Cyrillic text too. quarter, codeLine and value cycle through different moduli so neighbouring rows differ. The optional children matter most: the binding has to create choice even when nothing is set inside it, just as the DOM side appends it unconditionally. The binding must also not create subforestry when its setter is never called.

This goes alongside tests at the node level. There, a holder class registers a child "part" and I check several things: a bare registered name resolves in the holder's own namespace, whether that is plain or comR. Text written before the node exists gives a typed node later that carries that text. A registration made after the constructor belongs to that one node only. Non-ASCII names and long names find the element they created. Some lines in the node code also need reformatting, the slot_ comment alignment and two wrapped expressions, with no change in behaviour.

The report test should pin byte equality with the DOM for the whole 600-row document, and exactly 600 row elements. It should do this without depending on timing or on internal structures, so any future rework of the lookup in the node layer stays covered.